Functions that can fail, such as loading or saving the settings and reading or saving a catalogue, return nothing on success and an error message on failure. Callers and tests therefore write "assert false" to mean "it worked", which reads backwards and invites mistakes. We want each of these calls to be true when it succeeds and false when it fails. A failure should still carry the same user-facing message, word for word. Nothing else about when they succeed, what they write, or what they say should change.

Today CReglages::charger and CReglages::enregistrer, along with the catalogue functions enregistrerCatalogue and lireCatalogue, report failure through a value that is empty on success and holds a message on failure. It is probably an optional string, since the tests write `*erreur` and `erreur->find(...)`. The consequence is that every success check reads as ASSERT_FALSE(r.charger()) and every failure check as ASSERT_TRUE(erreur). In the settings tests almost every test uses that inverted form, and a reader has to remember the convention on every call. The convention is the problem; the behaviour is correct.

I am going to replace the return with a small result type. It converts to true on success and false on failure, and its raison() method gives the message. I prefer this to renaming the functions or adding an out-parameter. The call sites stay one expression, and tests can still stream the reason into an assertion with `<< resultat.raison()`. gtest only evaluates that streamed message when the assertion fails. Even so, I want raison() to be harmless to call on a success, so a helper like allerRetour in the catalogue tests never depends on that detail.

The messages have to stay identical. The tests compare them in full. For a damaged settings file the text is "Les réglages « … » sont illisibles : " followed by the reason and ". Les réglages par défaut sont utilisés." For a blocked save it is "Impossible d'enregistrer les réglages « … » : un élément du chemin n'est pas un dossier." The catalogue save messages also keep their wording, including the suffix that names the backup file. Only the truthiness of the return flips.

The edge cases are mostly about what counts as success. A missing settings file is not a failure: charger is true and the defaults apply. Saving with nothing changed is also a success, and it must still leave the VESKA directory uncreated. After a damaged file, charger is false, but a following enregistrer with no change is true and leaves the damaged bytes untouched. Once something is added, saving succeeds and replaces them. A FIFO or a directory in place of the file must fail without blocking, with a reason containing "ce n'est pas un fichier ordinaire". In CeQuiNEstPasUnFichier the result is assigned a second time, so the type has to be copy- or move-assignable and not just constructible. A failed save must still leave estModifie() true, so that the next successful save clears it.

Beyond the settings class, every caller has to flip its checks. That includes the catalogue read and write paths, their crash and fault-injection tests, and probably the catalogue lock, whose prendre call is used in a refusal test and likely follows the same convention. The application code that shows these messages to the user needs a look too. Any `if (auto erreur = …)` that meant "on error" now means "on success". Such sites compile silently if the type is bool-convertible, so I have to find each one rather than rely on the compiler.

The tests should pin down the polarity in both directions for every function. They should keep checking the exact reason text on failure, and they should show that success and failure mean the same thing as before. That covers the defaults with no file, nothing written when nothing changed, damaged content left intact, and modification kept across a failed save. The round-trip and fault-injection tests for the catalogue should do the same. Their expectations about file contents, backups and entry lists stay as they are, and only the success and failure checks change sense.